The XML-RPC client prepares its outgoing request the same way in two places: the GUI-thread call and the worker-thread call. Each builds the document, reports "NadrixXMLRPC: failed to send command" when it cannot be written, and appends the terminating NUL byte itself. The tests also keep two identical copies of a helper that restores the client's wait limits. I want one shared version of each, so that the two paths cannot drift apart.

Today both Call and CallOnWorkerThread run BuildRequest. If the result is empty they set lastError to "NadrixXMLRPC: failed to send command" and return false. Otherwise they push a '\0' onto the string before writing it. The only difference between them is how they write afterwards: one uses a blocking socket write with a timeout, the other uses WriteAll with limits.transferSeconds. I'll move the build, error and framing steps into one private member that returns the framed string. It returns an empty string, with lastError already set, when the document cannot be written. It has to be a member and not static like BuildRequest, because it sets lastError. Each caller then keeps a const request and simply returns false when it is empty. The NUL byte is appended only on success, so "empty" still means failure. I'll declare it in the header with a comment saying so.

On the test side, LimitsScope is defined identically in two test files. I'll move it into the shared test-support header next to RunEventLoopFor, which means that header needs to include the limits header. CancelledWorkerCallEndsAtOnce saves and restores the limits by hand, so the restore is skipped if an assertion ends the test early. It should use LimitsScope instead. The existing tests should still pin down the error text and that the request reaches the unit NUL-terminated on both paths.